The voice-lane steps (oscillators, filter inputs, and the end of the ladder) always treat the step as partly masked. They load the per-sample runs mask and blend every piece of state through it, even in the common case where every lane that holds a voice runs in the sample. That blending is pure overhead on the hot path. When all voiced lanes step, state should be stored directly, with no per-lane keeping. The output must stay identical to the masked path, and both the AVX and the portable SIMD builds must support it.

At present, oscillatorStep returns early when runsBits[i] is zero. Otherwise it loads l.runs[i] as a V and passes it to oscillators and to filterStep::smoothFm, and it loads that mask twice. filterInputs does the same: upsample gets V::load(l.runs[i]). In ladderStep the finishLadder call already receives a flag, (bits | ~l.voiceBits) == -1, saying whether every voiced lane runs. It still gets the loaded runs mask, though, and downsample blends by that mask in every case. So the selects that keep non-running lanes' state are always paid for, even when no lane needs keeping.

The condition I want is the one ladderStep already computes inline. It asks whether every bit set in voiceBits is also set in bits. I'll put it into a small everyVoiceRuns helper so all three steps share a single definition. Lanes without a voice don't matter: their state is not heard, so overwriting it is harmless.

To get the fast path I will not write a second copy of each step with the selects removed. I'll make the mask a template parameter M. Then each step has one inner body, called either with V::load(l.runs[i]) or with a tag type, lanes::EveryLane, whose select overload simply returns the first value. The compiler then folds every masked store into a plain one, and the arithmetic stays written once, so both paths cannot drift apart. The public entry points, oscillatorStep<V>(l, settings, i, nextWhite) and filterInputs<V>(l, i), keep their signatures and pick the instantiation. In ladderStep I'll branch and pass EveryLane with true to finishLadder, or the loaded runs with false. That needs finishLadder and downsample, and also smoothFm and upsample, to accept a generic mask. That part is in the filterStep code and still needs a look to make sure they are templated on the mask and only use it through select.

The noise callback is the awkward edge. The oscillator code hands the runs mask to nextWhite, so nextWhite must now accept EveryLane too. On AVX I'll add an overload that builds an all-ones mask and forwards to the existing one. The seeds then advance in every lane, which is correct because every voiced lane runs, and seeds in voiceless lanes don't matter. For the portable SimdFloat8 build, nextWhite ignores its mask argument and works from runsBits, so templating that parameter is enough. Passing an overloaded function name as a template argument no longer resolves, so both call sites must wrap it in a generic lambda that takes auto runs.

A subtle point is that the fast path depends on voiceBits being accurate. If a lane holds a voice but its bit is missing from voiceBits, the check can pass while that lane doesn't run, and the lane's state gets clobbered. The existing Dco lane test, OscillatorsInLanesSoundLikeTheirOwnSteps, places voices into lanes without setting voiceBits. With the new check that is a problem. It has to OR in 1 << i for each lane it fills, or it would exercise a configuration the real code never produces.

For testing, the key property is equivalence: lane output must match each voice's own step, both when all voiced lanes run and when only some do. The existing oscillator test covers the first case once voiceBits is set. I'd also want a case with a partial run mask, to prove that non-running lanes' oscillator, FM smoothing, upsampler and ladder state are left untouched. A third case with empty lanes alongside full runs would confirm that unvoiced lanes don't block the fast path.